Items can be stranded or silently lost when the server and this device disagree about groups. If an item's group is deleted on the server while an edit or creation of it is still queued here, the server answers "not found". The engine then treats the item itself as gone and turns it into a tombstone, although the user's change was acknowledged locally.

There is a second problem. Some servers accept an edit but keep the item in its old group instead of moving it. The device then believes a move happened that the server never made.

Wanted: edits to an item whose group is gone move the item to the default group and are delivered, never dropped. A move the server refuses is undone here, and the writer is told it was not made. This matters because users must not lose items or end up with a local state that does not match the server.

Today `sendWithRetry` maps every `notFound` error to `Sent::gone`, and `settleGone` then treats the item as deleted on the server. The server uses the same kind of error for a missing item and for an item whose group is missing, so the engine cannot tell them apart. In `sendPut`, any `notFound` becomes the writer's error and the item becomes a tombstone. That is wrong when only the group went away: the item still exists, and the user's content should survive. I plan to use the error's `groupMissing()` flag and give that case its own outcome, `Sent::groupGone`, so the replay can handle it differently from a real deletion.

Handling it means sealing the payload again under another group's key. The engine has no keys and no crypto, and it should stay that way. So I want a callback the application installs through `setReseal`. It is given the body and a target group, where none means the default group, and it answers a `TaggedBody`, which carries the new body and its name tag. That is why `TaggedBody` has to move above its first use, the `Reseal` alias.

The callback runs under the engine's lock during a write or a replay. Its documentation therefore has to say that it must not call back into the engine or wait for another lock. When no callback is installed, the item simply waits in the queue, which is no worse than what happens now.

A new private helper, `requeueInto`, rewrites the queued op in place with the new sealed payload and keeps its revision. It rewrites the local row as well, but only if the row still holds the same content. If a later local edit has already replaced the row, that edit's own queued op handles the move when its turn comes. A reseal that throws or returns nothing counts as "cannot".

A second helper, `sendGoingHome`, wraps `sendWithRetry` for creations and edits. On `groupGone` it calls `requeueInto` and sends once more if that answers a body; when it answers nothing, it reports a failure without sending again. I chose a single retry rather than a loop because the default group cannot itself be gone. If it still fails, the failure message states the reason.

In `sendPut`, a `notFound` with `groupMissing` must not reach the writer. The put stays queued and the replay moves the item home, so the documentation of `write` needs updating to say so.

For servers that take no moves, `putItem` already returns a `PushResult` that can name the group the server kept. I will keep that whole result instead of only `newRevision`. If the kept group differs from the body's group, `keepInAnsweredGroup` seals the previous version back for the answered group, both on the server and here, and the writer gets `SyncAPIError::transport(kMoveNotTaken)`. It uses the before-row when that row was in the answered group, and otherwise the body. If settling the delivery fails, the method returns early so this step never runs on a half-settled state.

On the application side, a row under a deleted group may already have been sealed for the default group by another device. Opening such a row should try the group's key first and then fall back to the default key.

Tests should cover several cases. A queued edit whose group is deleted arrives in the default group and is not turned into a tombstone. A later local edit is not overwritten by the requeue. With no callback installed, the op stays queued. A refused move restores the old group, both locally and on the server, and throws `kMoveNotTaken`. A real item `notFound` still produces a tombstone.